The parameterised shutter test cases appear in test output only under opaque numeric suffixes, so when one fails nobody can tell which starting state broke without counting through the value list. Each case should get a readable, unique name that says which shutter state it starts from.

Today ShutterClick is instantiated through INSTANTIATE_TEST_SUITE_P with four ShutterCase values and no name generator, so GoogleTest falls back to the index. A failure report says something like States/ShutterClick.CyclesAutoClosedOpen/2, and I have to map that back to ShutterCase{2, 3} by hand. The other parameterised suites are getting readable names the same way, so this file should match.

I'll pass a lambda that builds the name from the case's before value, prefixed "from_", and hand it to TestMain::CaseName along with info.index, which means including TestMain.h here. CaseName matters because a raw "-1" would contain a minus sign, which GoogleTest rejects in a name. CaseName turns it into "_", and the appended index keeps two cases with the same before from colliding. Beyond that, the existing assertions stay as they are. A run should show four distinct names such as from_1_0 and from__1_3.